The world layer's hook table carries members it does not need: the macro event raise, the player walk stop, and the leave-game check and request. The world can reach these directly or through the base layer's hooks. Trim the table to the HUD, battle windows, item drag and bag, so it says what the world truly needs from above.

WORLD_HOOKS holds raise_macro_event, stop_player_walk, leaving_game and leave_to_login beside the HUD, window toggles, drag and bag members. The wiring fills them with macro_raise_event, player_walk_stop, and lambdas over game_leave_mode. So the world ends up calling through the layer above it to read a flag and stop a walk that live in the base layer. That indirection hides a real dependency. The social hooks also carry their own leave_to_login, wired to game_leave_to_login, and it looks just as unneeded, though its callers still need a look.

I'll drop those members and wire the calls directly. In the world code, leaving() reads game_leave_mode.flag, battle_enter sets game_leave_mode to {1, GAME_LEAVE_TO_LOGIN}, and battle_leave calls player_walk_stop(). The pet, scene and experience handlers that raise macro events go through base_hooks.macro_event_raise, keeping the null check. Those files now need base_hooks.h. I also have to trim the includes in the wiring file and the header comment. One behavior change: leaving() and the combat-file-lost path used to do nothing when the hook was unset, and now they always act. A test should show that a level-up raises events 19 and the threshold ones, that entering maps 3 and 76 raises 23 and 24, and that a lost combat file sets the leave mode.